The traffic lamp on the connection panel flickers on and off with every single request. During steady polling it blinks too fast to read, and it repaints constantly. It should change at a visible pace: steadily lit while requests keep going out, a short flash for a lone request, and red after a failure.

Right now ShowTraffic sets the on-color (red or yellow from ALamp.Red) and SetLedOn(ALamp.Lit) directly for every report the session sends. Each request therefore toggles the lamp on and off. With fast polling the lamp strobes, and every toggle is a repaint. The fix is to rate-limit in the panel rather than in the session, because the panel only shows and forwards. I'll add a single-shot QTimer with a fixed period. A report that arrives while the timer is idle is applied at once. A report that arrives during the period only records the latest Lit and Red, whether any Lit was seen, and that the session reported something. When the timer fires, ApplyTraffic lights the lamp if a lit report was seen in that period, then restarts the timer.

There are edge cases. If a period passed with no news and the lamp already matches, ApplyTraffic must return without restarting the timer, so that the next report shows immediately. The seen-lit flag should reset to the latest Lit so that an outstanding request carries into the next period. The tooltip wording also needs updating. A test should check that steady polling keeps the lamp lit, that a lone request flashes for about one period and then goes off, and that red appears promptly.